On a pseudo-terminal, which has no modem lines, the port still asks the driver for its modem lines on every read burst and every modem-status query. The answer can never change while the device stays open, so these calls are wasted. The port should ask once per open and remember that the device has no lines.

Today both ReadModemLines and CheckModemLines call calls_->GetModemLines directly. When HasNoModemLines(error) is true they treat the device as having no lines: ReadModemLines returns 0 and CheckModemLines returns false. The reader looks at the lines on every burst, so a pty costs a failing driver call each time. Having no modem lines is a property of the driver, fixed for as long as that descriptor is open. I want to remember the first such error and hand it back without calling the driver again.

I'll put one small wrapper in front of the call. Patching each caller would copy the caching logic into two places. The wrapper stores the exact error code rather than a boolean, so callers keep running the same HasNoModemLines check and behave as before. The stored value is mutable because ReadModemLines is const. It is guarded by modemMutex_, and OpenDevice resets it with lastModemLines_, so a reopened device gets asked again. I still need to check that every caller of ReadModemLines holds modemMutex_. A test should pin down three things. On a pty, the call count stays at one across repeated reads. After a reopen, the driver is asked again. A real error other than "no lines" is never cached.